Scripted input (the KORVANE_INPUT file) can feed keys, mouse actions, ticks and shift flags to a program, but it cannot record what the program has put on the text screen. That leaves tests and headless runs unable to check output. Scripts need a way to capture the screen at chosen points and keep those captures somewhere readable.

Right now host_script_load accepts key, text, bytes, click, down, up, move, ticks and shift, and script_step delivers each item as the program asks for input. Anything else fails as an unknown command. I want a bare `snap` command. It becomes a script item, and script_step handles it when it reaches it. Because script_step only runs when the program waits for input, the snapshot shows the screen as drawn by then. That is the moment that matters.

A snap is a header "=== SNAP nn" with a per-run counter starting at 01, followed by each console row with trailing blanks cut. It is appended to screens.txt in the machine folder, so a run's snaps collect together. With no machine loaded the path is empty and I skip the write. Tests should not touch files, so a hook receives the text instead when it is set. `snap` must reject anything after it. The unknown-command message needs to list it too. Tests should pin down the heading numbering and the trimming of trailing blanks.